S-bend track pieces are drawn with the wrong images in two of their four directions. An S-bend turned half round covers the same shape on its tiles in reverse order, so in directions 1 and 2 it should show the images of directions 3 and 0, with the tile order reversed. Today the image plan hands every direction its own images from the row's list. That shifts which image lands on which tile and which ones end up as secondary images. S-bends should look right, and match their half-turned twin, in every direction, including the right-hand S-bend.

Right now `ImagePlanMake` walks the directions in `shape.primaryOrder`. For every tile where `TrackShapeDrawsImage` is true it takes the next index `k` and stores it in `plan.primary`. Those indices are then mapped through `row.track[... % n]`. If the row has more images than primaries, a second pass in `SecondaryOrder` {1, 2, 0, 3} fills `plan.secondary` from `row.track[k++]`. Nothing in this treats one direction as a copy of another. For an S-bend, directions 1 and 2 each take their own run of indices, as if the row held separate images for them. The row's list is really laid out for the distinct shapes only, so images go to the wrong tiles.

The geometry file now gets a `TrackShapeImageTwin` query. For S-bends in directions 1 and 2 it reports the source slot: direction (r + 2) & 3 and tile `tiles - 1 - t`. My plan uses it in two places. During both the primary and the secondary pass, a twin slot is skipped so it consumes no index. After both passes, every twin slot copies both its primary and its secondary entry from its source. Copying afterwards is simpler than trying to compute the right index up front. It works however the source happened to be numbered or wrapped by `% n`, and the secondary image follows without extra bookkeeping.

The early return has to go. It currently returns when `n <= primaries` or the shape is a splash, and that would skip the copy step. I am turning it into a guarded block, so the twin copy always runs once the plan has any track. The `n == 0` return stays ahead of everything, which leaves all slots at their memset value of -1. I am wrapping the twin query in a small lambda, since both passes ask it with the same casts.

There is a subtlety I still need to check. The skip test uses the unturned `r` and raw tile `t`, but plan slots are written at `ri` and `PlanTile(shape, ri, t)`. The copy loop indexes the plan directly by `r` and `t`. For S-bends this only lines up if `downDiagonal` is false and `PlanTile` is the identity for them, which is probably so. I will confirm it before relying on it. `TrackShapeImageTwin` also returns false for any tile at or past `shape.tiles`, and since `row.tiles` is probably equal to it, the copy loop stays in bounds. The right-hand S-bend (piece 39) has its own shape with different supports, but it keeps the same kind, so it is twinned as well.

A test should pin down three things for an S-bend row. Direction 1, tile t must equal direction 3, tile 3 − t, and direction 2 must likewise equal direction 0, in both primary and secondary. The images the non-twin slots take must run consecutively, with no gaps where twins were skipped. Non-S-bend shapes must get the same plan as today. The wooden coaster scene with left and right S-bends, rendered in all four rotations, covers the visual side of this.